Automated tests have no way to see which text the plugin editor actually draws in each frame, so UI text cannot be checked outside of manual inspection. Tests need to be able to ask, via the OSTREL_TEXT_DUMP environment variable, for each frame's texts to be captured.

EditorShared currently holds only a mutex and the EditorUiState the editor frame works from, and nothing records what the frame draws. I want a per-editor place to collect each frame's texts when a test asks for it through OSTREL_TEXT_DUMP. I keep it as an optional member initialised from text_dump_from_environment(), which comes from a new text_dump header. That way the environment is read once, when the shared state is built, and in normal use the member stays empty and costs nothing. I prefer this to a global because each editor instance then owns its own dump, and the existing lock can guard it along with state.

The member alone captures nothing. The frame-drawing code still has to push its texts into text_dump when it is set, and text_dump.hpp plus its implementation need writing. A test should pin down that leaving the variable unset gives no dump, and that setting it records the texts of each frame.